The `--list-ports` help text says it lists only the usable serial ports. The command is about to also name, on standard error, the ports that are there but cannot be used, with a fix for each, such as a missing device or a missing dialout permission. The help should say so, so that users know to look there.

The help for the listPorts option in Definitions says it lists "the usable serial ports, as the window lists them, each with the device behind it". The command's behaviour is changing. It will list what the search lists, marking a port another program holds. Unless quiet, it will also write a note to standard error for each rejected port, such as a mapping that points at a missing file or a device this user may not open, and that note carries the reason. Left as it is, the description undersells the output and hides where the diagnostics go.

I will only reword the QStringLiteral. I will keep the option name "list-ports", since scripts and the tests call it by that name. The new text should say that the list matches the window, that each port comes with its device, and that unusable ports are named on standard error with the fix. The tests check behaviour, not help text, so probably no test needs to change for this wording.